A picture whose data is damaged inside is treated as whole today: it decodes garbled, yet neither a page nor a cover gets a warning. Only a file that ends early is reported. Warnings should also name a damaged picture file and say that part of its picture prints garbled, so users know to replace it.

Today the header offers coverPartMissingWarning. Its counterpart for pages builds the text through partMissingEnd, and pictureWarning keys on layout.picturePartMissing. All of this knows one way a picture can fall short: ending early. The decoder side is learning to tell a damaged stream apart from a cut-short one through a PictureFlaw value. A second bool beside partMissing would let both flags be set at once. So I'm passing the flaw itself. The cover function becomes coverFlawWarning(panel, shown, flaw), with a note that flaw is not none. One helper, flawEnd, picks "is damaged … garbled." or "ends early … missing." for both pages and covers.

The header comment on page warnings gains the damaged example beside the ends-early one. Callers such as the cover's fillPanel must switch to checking flaw != none. A test should pin the exact damaged wording for both a page and a cover, and the ends-early text should stay as it is.